Fallible functions across the code base report failure as an empty optional plus an optional error-string out-parameter. Callers can ignore the reason or forget to pass a string. SecureConfig's key derivation from ENCRYPTION_KEY material should return its value or its failure reason together, like the fernet and export helpers.

Today fernet_key_from_material takes the material and an optional std::string* error. It returns std::nullopt and fills the error when the material is not base64 or decodes to nothing. _get_encryption_key has to declare a local string, pass its address and throw with it. The out-parameter defaults to nullptr, so a caller can drop the reason without any sign. Other modules such as fernet::decrypt/encrypt, the history export and contract keeping are moving to the Result type from common/result.h, so I am changing this one to match rather than keeping a second style.

The header needs that include, and the declaration loses the error parameter. The definition returns fail("ENCRYPTION_KEY is not base64 text"). _get_encryption_key throws key.error() and moves the value out. Other callers of fernet_key_from_material, probably tests and _decrypt_config, still need a look. A test should pin down that empty or non-base64 material fails with that message. Valid material should still pad with KEY_FILLER or be cut to 32 bytes.